Local variables and parameters that hold an FSSpec are named just `spec` in some places across the file-manager layer. The name is vague beside FSRef values and other kinds of spec. Every such name should read as a file spec, consistently, so the code is easier to follow.

In NamedItemPath, the branch that does not resolve through a folder builds an FSSpec with FSMakeFSSpec from vRefNum, dirID and name, then hands it to PathFromSpec. The local is called `spec`. The same short name appears in many places across the layer: HChangeName, FolderAnswer, FillFCB, FinishCreation, and the parameters of FSpOpenDF, FSpRename, FSpDelete, FSpGetFInfo, FSpSetFInfo and FSpDTGetComment. These sit next to FSRef locals named `ref`. I am renaming all of them to `fileSpec` together so the convention stays uniform rather than only partly applied.

This is a pure rename with no behaviour change. Error propagation and argument order stay exactly as they are. Parameter names on extern "C" functions do not affect linkage, so callers need no changes. The test helper is renamed to `FileSpecOf`, so every test that calls `SpecOf` probably needs its call updated. The existing tests should pass unchanged. No new test is needed beyond checking that everything still compiles and the volume-query test still matches vRefNum.